Diagnostics from vq-dbd are written straight to standard error with hand-made prefixes. That happens at exit when settings could not be saved, and it also happens for alarm problems. A desktop clock started from a launcher has nobody reading stderr, and the messages cannot be filtered or routed by subsystem. I want all of the program's diagnostics to go through one consistent log that has per-area categories, so problems can be found and filtered later.

Today `main` reports a failed final save with `std::fprintf(stderr, "vq-dbd: settings not saved: ...")`. That message carries a hard-coded program prefix, and nothing can silence it or redirect it. `AlarmEngine` defaults its `Diagnostics` to `writeToStandardError`, so it goes around any common sink in the same way. The cause is that each site picks its own output instead of using Qt's logging. I am moving to Qt logging categories. The final-save warning becomes `qCWarning(storeLog, ...)`, with the same list of unsaved sections and `lastWriteProblem()`. The "vq-dbd:" prefix is dropped because the sink will identify the program. The alarm engine's default becomes `writeToAlarmsLog`. That only works if a program-wide handler is installed very early. So `installProgramLog` runs first in `main`, before `prepareWindowSystem` and `QApplication`, and it gets `argv[0]`, or null when `argc` is zero, to name the program. After this, `<cstdio>` is no longer needed here.

Other things need work too. `storeLog` needs a header and a category definition. `ProgramLog` needs its implementation, and the handler has to keep working during teardown, because the save warning is emitted after the event loop has ended. I should check the remaining `fprintf` call sites in the project. A test should install the handler and check that a `storeLog` warning reaches the sink with its category. It should also check that a null program name does not crash.